Dialog 129, the PDL laser cutting-condition editor, is awkward to use and hard to test. Long parameter labels and the longer descriptions are cut off. Machine and material names stored in the machine's code page show up garbled. Pressing Enter to finish an in-place edit also applies the value box. F2 on the label column does nothing useful, and the Tab order is arbitrary. The loading, editing and saving logic sits inside the widget code and relies on module-wide state. I want a dialog that shows everything whole and behaves well from the keyboard, with that logic testable without Qt.

Today CPdlLaserCondDlg does everything itself. It keeps the machine name, id, material and table index as members. It reads the save options, the cut table and the machine parameter list through a local NoThrow wrapper. The model reads and writes the module-level PdlShownParams, and Save also uses the module-level PdlAllParams. Save copies the shown rows back into all slots, builds a PdlCutCondition and writes it, and tableLoaded_ guards against writing another table's values. Text parsing goes through AtofOf, with a 49-byte truncation for the value box. None of this can be exercised without building widgets, and the global rows tie the model to one dialog at a time. I am moving that work behind an edit object that the dialog owns by value and the model holds by reference. The model then answers rowCount, data and setData from the edit's shown rows and value text. The dialog becomes a thin view. Opening, the shown rows, row selection, apply, the in-place edit and save each become one call on the edit. Parsing, limits and the guard against a failed open belong there, not in Qt code.

The display problems are separate causes. The columns are fixed at 79 and 220 pixels and the list's minimum size is derived from those. The description label has a fixed 120-pixel minimum height and does not wrap. The value box has no width tied to what it must hold. I keep 79 and 220 as lower bounds and widen each column to its widest text plus focus-frame padding. I refit after every reload, because the rows change with the machine and table. For the description I turn on word wrap and plain text. I size it from the longest description string, the gas codes at kPdlDescriptionStringBase + 4, by measuring its widest line and the wrapped height. For the value box I compute the line-edit size from "-99999.999" through the style. I also add the label as a tooltip and turn off word wrap in the list.

Names were converted with fromStdString, which assumes UTF-8. They are really bytes in the platform code page, so they now go through platform::DisplayText, as the driver settings dialog is starting to do. Condition names switch from Latin-1 to UTF-8 to match the other resource text.

Keyboard behaviour comes next. The buttons currently have auto-default turned off, and apply is the default button. I let the buttons be auto-default instead, so Enter on a focused OK or Cancel presses that button and elsewhere presses apply. Enter that commits an in-place edit probably goes on to reach the dialog and press apply. A small QTableView subclass accepts Return and Enter while it is in the editing state. The same subclass redirects edit() to column 0 of the row, so F2 or a click on the label cell edits the value. I set an explicit tab order: the names, the list, the value box, apply, the save switch, the table boxes, OK, then Cancel. The dialog opens with focus on the list.

Edge cases. A failed open leaves no shown rows, so InPlaceEditEnded must not read a current row at or past ShownCount. checkIndex replaces the hand-written row bounds in data and setData and the validity check in flags. Exceptions still must not escape into the event loop. setData, Apply and the value and description updates in ItemChanged each get a try/catch. Save closes the dialog with Accepted in every case and leaves the outcome for the host to read from the edit, as before.

Tests for the edit object should pin down:
- atof behaviour on junk text, including that no number gives 0;
- the value-box byte limit;
- that a failed open never writes;
- that save merges the shown rows back into their slots.

On the Qt side, I would test that editing the label cell edits the value, that Enter ending an edit leaves apply unpressed, and that columns widen to the longest label.